Two row-reading handlers each carry an identical copy of the logic that tracks nesting depth, skips ignored subtrees, and finishes a row when its object closes. Move that shared behaviour into one place so that fixes to row-ending and skipping apply to every reader alike.

Both handlers override Close(). If skipDepth_ is positive, it decrements that counter and returns. Otherwise it calls EndRow() when depth_ equals 3, then decrements depth_. Each handler also declares its own depth_ and skipDepth_. The copies are identical, so any change to how rows end or how skipping unwinds would have to be made twice. I am moving the counters and Close() into the common base these handlers already override from, and making EndRow() a virtual hook there. Each reader then keeps only its own row validation. Templating the handlers on a shared mixin would also remove the duplication, but the virtual Close() already goes through that base, so one more virtual is simpler.

The handlers still read depth_ and skipDepth_ in Scalar and in the open paths, so in the base those members must be protected rather than private. The base needs a pure virtual EndRow() that the two overrides match. The opening side probably still increments these counters in each handler, and I need to check that it agrees with the shared Close(). Tests should check that each row is finished exactly once at depth 3, that closing inside a skipped subtree never triggers EndRow, and that nested objects inside a row do not end it early.